The scan window ("Поиск табло") cannot be built from the session alone. Whoever opens it first has to gather the connection, the tick, the clock, the main-thread route and the delay after each frame into a separate bundle, and the main window does that gathering. This keeps the scan window tied to the main window's internals, which stands in the way of moving ownership of the session out of the main window. The scan window should take the session directly and get everything it needs from there, with scanning behaving exactly as it does now.

Today ScanDialog keeps a copy of a ScanParts bundle. The bundle holds references to the connection, the tick, the clock and the MainThread, plus a delay in milliseconds. TForm1::scanParts fills it in. It clamps settings_.DelayTime to at least zero, casts it to uint32, and takes the main-thread calls from its own mainThread_. The dialog then borrows the port through parts_.connection.lend in start(). Its worker thread reads parts_.tick, parts_.clock and parts_.mainThread for the whole scan.

The main window is being reshaped to receive a session that a root object built, no longer to own one, so the bundle should go away. The session already offers connection(), tick(), clock(), mainThread() and settings(). I will have the dialog hold a link::Session& and compute the delay itself, using the same max-with-zero clamp and uint32 cast that scanParts used. That keeps a negative DelayTime meaning no pause, as it does now. I also need <algorithm> for std::max, and the main window's file can drop its own include along with scanParts.

One point needs care. The worker runs beside the main thread, and the session is a main-thread object whose settings can change while a scan runs. So I won't have the lambda capture the session and call into it from the worker. I'll take the tick, clock and main-thread references on the main thread before starting the jthread and capture those references explicitly. I'll read the delay once into ScanOptions and capture it by value. That way the worker touches only what it used before, and a comment will say so. The references must outlive the worker. That holds if the session outlives the dialog, and the dialog's destructor presumably stops and joins the jthread before anything is torn down; that ordering still needs a look. An alternative is to keep a slimmer parts struct that the session fills. That would still add a type the session can already stand in for, so I prefer passing the session.

The header has to include Session.h in place of the separate connection, clock, tick and MainThreadCalls headers, and its class comment should say what the session provides. Every caller that built ScanParts must now pass the session, probably the connection dialog path in the main window. I should check that the MainThread type the session returns is the one whose run(fn, stop) the worker calls. Before, the bundle got it from mainThread_.calls().

For tests, I'd build a dialog on a fake session whose DelayTime is negative and check that the scan runs with a zero pause. A positive value should pass through unchanged. I'd also confirm that the progress throttling by kProgressEveryMs, the found-board callbacks and the final result still reach the window through the session's main-thread route, and that an unopenable port still shows the "Порт … не открыт." status.